Two movie tests wait for playback to finish by sleeping on the wall clock. One checks that the residence movies join the hall of picture 2, and the other checks that the title waterfall continues picture 1. Each polls every 10 ms for up to 500 rounds and then sleeps another 20 ms. This makes them slow, and on a loaded machine they can flake, because the movies' progress depends on real time. The tests should instead drive movie playback on the headless virtual clock, the way a game thread does while it waits on an empty queue. That would make them deterministic and fast while checking the same pixels and PNG output.

Right now each test starts its movies untimed and once. It then loops with std::this_thread::sleep_for(10 ms) until the halted flags are set or 500 iterations pass, and sleeps a final 20 ms before reading the display. That is real time passing, so it depends on whatever timing source the movie player uses. It probably is not tied to the headless clock these tests otherwise control. The extra 20 ms looks like a guess to let the last frame reach the display, which is exactly the sort of thing that breaks under load.

I want one small helper in the anonymous namespace that takes a done predicate. It calls GetGameMessage(&m, 0) once, which models a game thread blocking on an empty queue, and then calls HeadlessAdvance(10) up to 500 times until done() returns true. That gives the same 5 s budget, now in virtual time. An untimed movie draws a frame per millisecond of that clock, so the budget is generous. I keep the same 500 × 10 shape so the bound matches the old loop. I would rather advance in steps than jump 5 s in one go, because the predicate can stop early and each step lets the player catch up. The trailing sleep goes away on the assumption that advancing the clock runs the draws synchronously. I still need to confirm that the halted flag is set only after the final frame is written, or the pixel reads could race. For the waterfall test the predicate reads m->halted.load(), which suggests halted is atomic. The residence test uses it in boolean context.

This needs the platform events header for GetGameMessage and PlatformMessage. <chrono> and <thread> are no longer used, so they go. The tests themselves still check the same outcomes: the edge, same and inside-changed counts for the residence movies, and the title_movie.png write and keep for the waterfall. What they now pin down is that both finish within virtual time and do not depend on wall-clock scheduling.